When the chosen video source, or the first camera, cannot be used, the program falls back to a moving test pattern. The messages about this fallback differ depending on where the failure is noticed. A source that fails after it has started says "The test pattern failed too" when the pattern cannot run. A source that fails while starting says "The test pattern cannot start either". The "showing a test pattern instead" line is also worded in separate places. I want one consistent pair of messages and one consistent label for the pattern in every case, so logs read the same however the fallback was reached.

Today the fallback is assembled in two places. The capture-graph builder has its own static launchTestPattern helper. It prints the "showing a test pattern instead" line itself, once for a described source and twice more for the camera path, picking between the camera's error and "No camera found" through a found flag that launchFirstCamera fills in. GstFrameSource::replaceWithTestPattern, used when a running source fails before its first frame, prints a differently built line, calls launch on the global testPatternSource, and has its own "failed too" text. Because the wording and labelling live in each caller, they have drifted apart.

I'll give GstFrameSource one static entry point. It takes the finished reason, prints "<reason>; showing a test pattern instead.", launches the pattern, sets the label to "The test pattern", and returns null with the "cannot start either" line if even that fails. Callers only compose the reason: fail passes label + " failed: " + why, the builder passes its launch error, and the camera path passes whatever launchFirstCamera wrote. That lets testPatternSource become file-static. launchFirstCamera can drop the found flag: it leaves the failure string empty when there is no device and fills it with "<label> failed: ..." otherwise, so the builder checks error.empty(). I still need to check that the builder's error string really is empty at that point. The described-source branch returns on every path, so it probably is.

In replaceWithTestPattern I'll swap pipeline, sink and bus with the fallback instead of copying them and nulling the fallback's fields by hand. I'll also copy the label across before deleting the fallback. The swap hands the fallback whatever this object held after release(). So I must confirm that release() clears those pointers, or the fallback's destructor would unref them a second time. release() should also go through stop() rather than setting the pipeline state directly. That way running is cleared as well.

A test should check three things. The mid-run failure path prints exactly one "<label> failed: <why>; showing a test pattern instead." line and relabels the source "The test pattern". No devices yields "No camera found". When the pattern itself cannot start, the "cannot start either" line appears and the result is null.